Several things go wrong around the start and the quit. When the blocking toast is dismissed as the cloud check finishes, it clears whatever toast is up, so a success or error message shown after the loading spinner disappears before anyone can read it. A record the user confirms just as the app is closing can be lost instead of being kept for the next start. Keys typed while a quick entry is still opening are dropped, and they must not be captured behind the fingerprint lock. Quitting should also not hang on a book check or on work queued on the background worker.

Right now `dismissBlockingToast` in `prepareSync` always calls `NMToast::dismissLoading()` and `NMToast::clearContainer()`. That is correct when the only thing up is the loading indicator. But if another toast has replaced the spinner since, such as an error from a failed save, that toast gets cleared too, well before its display time runs out. I want to check what `ProgressHud` is showing and clear only when its kind is `Loading`. Anything else keeps its own timer. The follow-up that opens a pending quick entry on the next turn of the loop should still run either way.

For records confirmed while the last run was closing, my plan is to land them on the next start before anything is sent. The natural place is the completion of the startup check, after the `!weak || !finished` early return and just before `NMSyncEngine::start()`. That way the sync engine sees them as ordinary local changes, and they are not racing an upload. `NMKeptEntries::saveKept` takes the record store and returns how many it saved. When that count is above zero, I show a success toast with the `kept_entry_saved` string. I route it through `NMIntroGuideManager::performWhenNoIntroGuide` so it does not land on top of an intro guide. I considered saving them earlier, at launch, but the book may not be open or checked yet at that point, so I prefer to wait for the check to finish.

Type-ahead for the quick entry lives in the window's event filter. That filter has to know whether the fingerprint lock is up, so keystrokes meant for the lock are not swallowed. The delegate only reaches app-level services through its hooks, so I add an `isLocked` hook that returns `NMFingerprintLock::isShowing()`. The filter also guards against the hook being unset, so a delegate built without it still works.

In `closeApp` the order matters. First I create a `NMBackgroundWorker::MainThreadWait` guard for the rest of the quit. Because the event loop has ended, the worker probably cannot post work back to the main thread any more, and this guard likely marks that the main thread is now blocking on it. I need to confirm that against the worker's code. Next comes `NMDatabase::stopCheckWaits()`, before `db::Database::stopFileChecks()`. A save that is waiting on a long check should give up and keep its record for the next start, not hold the quit. The type-ahead is cancelled along with the password dialogs, before the sync engine shuts down, so no buffered keys try to open an entry mid-teardown.

There are edge cases to keep in mind. A toast may change kind between the check and the clear, but both run on the main thread, so that window should not exist. Kept records can be present while an intro guide is showing, and then the toast waits for the guide. If `saveKept` fails, nothing should stop the sync from starting. I also need to make sure a kept record cannot be saved twice if the quit happens again during startup.

Tests should pin down several things. Dismissing the blocking toast leaves a non-loading toast up but removes the spinner. Kept records appear in the store before the sync engine's first upload, and the toast shows only when the count is positive. A quit during a pending check wait returns promptly and the record survives to the next launch. Keys are not buffered while the lock is showing.